Several test suites each carry their own private temporary-directory helper, and the app fixture header declares yet another one, `TempFolder`. These copies differ in small ways, such as the permissions they set and how they clean up. Tests should share one temporary-folder helper so the behaviour is the same everywhere and lives in one place.

The app test fixture header declares `TempFolder`, a non-copyable class that exposes `path()`. Its constructor and destructor live in the fixture's source file. There it creates a `qor-app-` directory with a random suffix under the system temp path, restricts it to `owner_all`, and on destruction calls `remove_all` while ignoring errors. The members and ini tests define near-identical `TempDir` classes. The ini one opens group and others read/exec, and both add owner permissions back before removing. So each suite has slightly different rules, and fixing cleanup means editing every copy.

I'll point the fixture at the shared `testsupport::TempDir` from `platform/testing/temp_dir.h`. I'll keep the member name `folder`, so the tests that use `folder.path()` keep working. Then I'll delete the declaration and the definitions in the fixture source, along with its now-unused `<random>` include. One thing still needs a look: whether any app test relies on the owner-only permissions `TempFolder` set, because the shared helper's permissions may differ. The existing app tests passing unchanged is the check that matters.